Today each stage that handles a token works out again what the token is from its text: whether it is a number, the end marker, or an operator. These checks are repeated and can disagree. A token's kind should be decided once, when the token is made, and every later stage should use that decision.

IsBareNumber decides that the expression is a single number in three steps. It checks for two tokens with the second equal to kEndMarker. It runs IsNumberToken on the first token's text. Then it compares that text with the expression text after spaces are removed. The evaluator and the postfix converter run similar text checks of their own, and the converter has its own RoleOf. Once tokens carry a role set when they are built, by Classified in the reader and TokensOf, this function should read the role. Testing the text again could let it drift from what the other stages decided.

So the test becomes: the second token's role is Role::End and the first token's role is Role::Number. The comparison with the space-stripped text stays, because "(5)", "pi" and "1∟2" still have to be rejected. For "pi" the token text is the constant's text and will not match. I should confirm that a leading-"/" text gets Role::Ignored, as the reader now does. Tests should show that "5" is bare and that "(5)", "pi" and "1∟2" are not.